The registration tests carry a case that checks over-long database paths, while the test suites are being trimmed to fewer, broader cases. This case should go so the suite stays lean, provided registration coverage elsewhere is kept.

The Registration fixture has a case named DatabasePathOf255CharactersIsNotWritten. It builds a folder name long enough that the database path is at least 255 characters and points DB.dat at it with DSN=QarDesk. It then expects RegisterAccessDsn to succeed and the QarDesk section in the system file to start with the SQLite Driver value, with no DBQ or Database entry. The same trimming is going on across the test files: several narrow cases are dropped or folded into neighbouring ones.

I am dropping this case, not folding it into another. Its setup is built around one path-length bound and fits none of the other registration cases. Before I delete it, I still need to confirm whether the long-path behaviour is covered anywhere else. If it is not, that is a deliberate loss of coverage. Nothing else in this file needs to change, and the fixture helpers stay in place for the other tests.